The COM port download test, which checks that every packet and the receiver's verdict get through, is flaky. Today it drops a packet acknowledgement. The PC's wait for a reply and the receiver's patience with a silent PC then race each other. The test should still exercise a resend without relying on that race.

DownloadDeliversEveryPacketAndTheReceiversVerdict starts the flash loader with two faults. The first is a Drop on the first PacketAck. The second is a Garble on the first DescriptorAck. When the ack is dropped, the PC has to wait out its 10 s reply timeout before it resends. During that same stretch the receiver hears nothing from the PC, and it also gives up after 10 s. Which side times out first is a matter of timing, so the run sometimes fails. A second problem is that WaitLoader is itself bounded at 10s, which leaves no room for a full timeout followed by a resend.

I want to keep the intent, which is that the PC retries a packet, so I am not removing the fault. I will turn the drop into a Nak on that PacketAck. A refusal makes the PC resend at once with no waiting. The garbled DescriptorAck stays as it is. I will also rewrite the comment so it explains why a lost ack is avoided here. The test should still check that every packet from Packets(bin) arrives and that the verdict is reported.